Choosing a past date whose rate history has to be fetched first should not hold up the main window. The date control should show the requested day while the history arrives, and the choice should complete on its own when it lands: that day's rates are used, or the request is refused and the rates stay as they were. Closing the window in the meantime must remain harmless.

Today `setRatesDate` calls `mDatedRates->choose(day)` and uses the answer it returns. The `mClosed` check right after that call ("quit while a history was coming") suggests `choose` probably keeps events running until the history has come, so the window may already be closed on return. The `isBusy` check also runs only after `choose`. I want `choose` to return at once with a pending answer and report the real one later through `DatedRates::answered`. So I check `isBusy` first: asking again while a history is coming only shows the asked day again. I then call `choose`. If the answer is pending, I show the asked day and return false. Otherwise I pass it to a new slot, `useRatesAnswer`, which is also connected to `answered`.

That slot does all the work that follows the choice: `releaseMemorySoon`, the `mClosed` check, and refusal or use. It takes the day from `answer.asked`, because by then the caller's argument is gone. The header has to include DatedRates.h, since `DatedRates::Answer` now appears by reference in a signature. I still need to check whether `answered` is also emitted for answers that are not pending. If it is, the slot would run twice. The benchmark driver must wait with `QTest::qWaitFor` for a pending answer. In tests, the offline refusal now appears only after the connectivity check answers, so the dialog count needs `QTRY_COMPARE` rather than `QCOMPARE`.